The "Select Items" window lists every item in the bank with a check box, and nothing else. On a large bank, finding particular questions means scrolling through hundreds of rows. Users want to search by ID, question text, category or learning outcome, to narrow the list by type, category or MLO, and to sort by a column. Filtering must not lose any boxes already checked.

Today ExamRow holds the item index, id, type, category, a question snippet and the initial check state, and BuildExamRows fills one row per object in `items`. No row holds the item's objectives or any text to search, so filtering has nothing to match against. I'll add the row's MLO and a folded searchText made from the ID, the full question, the category and the MLO/CLO/PLO values. Folding once at build time keeps each keystroke a plain substring scan. The logic sits in these UI-free functions, FilterExamRows, DistinctColumnValues and SortExamRows, so it can be tested without a window. The window changes to an owner-data list over `shown` positions, and the check state lives in the rows, so a row that is filtered out keeps its check.

Folding is ASCII only, which leaves non-ASCII case differences unmatched. A null filter pointer means "any". An empty search keeps every row. Sorting uses a stable sort on pre-folded keys, with document order breaking ties in both directions. Items without an objectives object get an empty MLO, and that empty value shows up among the distinct values. Tests should cover case-insensitive matching in each searched field, the filters combined, the distinct values in byte order, and sort ties keeping document order.